The maintenance protocol pane gives no clear verdict at the end of a run. A successful BackUp, Restore or BackUp‑Restore just stops at the "Стоп" timestamp. A failed BackUp or Restore ends on the raw "ERROR: …" text, with no stop time at all. Someone scanning the pane or the saved protocol has to work out from the middle of the log whether the database was actually changed.

Every run (check, BackUp, Restore, BackUp‑Restore) should end with its stop time followed by one plain Ukrainian sentence saying whether it succeeded. A failed BackUp inside BackUp‑Restore should also say that the database was left unchanged.

Today `DatabaseMaintenance` closes a successful BackUp, Restore or BackUp‑Restore by appending "Стоп" plus the time, and nothing after it. The failure paths differ. In `backUpTo`, in the BackUp phase of `DBBackUpRestore`, in its Restore phase and in `DBRestore`, the failure branch appends "ERROR: " plus the error text and then opens the error dialog, with no stop line. `runCheck` already appends "Стоп" after its error. So the shape of the pane's tail depends on which operation ran and whether it failed. The tests encode exactly that inconsistency: some assert `pane.last()` equals the stop line, others assert it starts with "ERROR: ".

I want one rule: every run ends with "Стоп <time>" and then an outcome sentence. The success texts read "… БД проведено успішно", prefixed by the operation: "BackUp", "Restore" or "BackUp-Restore". The failure texts read "… не проведено: помилка". The check uses its own "Перевірка та виправлення БД" wording. For BackUp‑Restore I want the failure to say which phase broke. A BackUp failure says "помилка BackUp, база даних не змінена", because at that point the Restore never started and the user should know their data is intact. A Restore failure says "помилка Restore".

I keep the verdict inside each operation, right where it already knows `o.ok`. An alternative would be one summary line written by the caller, e.g. the `MaintenanceRun` wrapper. But `DBRestore` and `DBBackUpRestore` are called directly by the tests and probably elsewhere. The caller also can't tell a BackUp‑phase failure from a Restore‑phase failure without extra plumbing. Adding the missing "Стоп" to the failure branches is part of the same fix; otherwise the outcome line would sit right after the ERROR line and the tail would still vary.

For the tests, asserting `last()` is no longer enough. I compare the final two entries with `pane.mid(size - 2)`, so the stop line and the verdict are pinned together and in order. On the failure paths I also check that the entry three from the end starts with "ERROR: ". The ERROR must still come before the stop, not be swallowed. In the truncated‑file Restore test I guard with `n >= 3` before indexing, so a short pane fails the assertion instead of indexing out of range. For the check‑failure case the pane layout is fixed, so `bad.pane.mid(4)` can assert the exact remainder. For the BackUp‑phase failure in BackUp‑Restore, the stop time isn't asserted exactly; a prefix check on "Стоп " suffices there. The exact "база даних не змінена" text is compared, since that sentence is the point.

The `MaintenanceRun` BackUp test currently checks that the last line starts with "Стоп ". It has to move to comparing the last line with "BackUp БД проведено успішно". Otherwise it would fail for the wrong reason. Also, it would no longer prove the run finished cleanly.

The tests should pin down that each operation's tail is stop then verdict, on both success and failure. That covers success for plain BackUp, plain Restore and BackUp‑Restore. It covers failure for check, for plain Restore, and for the BackUp phase of BackUp‑Restore. They should also confirm that existing expectations still hold: the logged protocol, the single error dialog with its HTML prefix, and the database fingerprint after Restore. Plain BackUp failure and the Restore‑phase failure of BackUp‑Restore get new lines too. Those cases are probably harder to provoke in a test and still need a look for whether a failing case can be set up.